The way an analysis run decides what value each query or procedure parameter gets by its name can only be checked today by running a whole analysis against a real database. That covers the run's mode, a parameter's display text, the host's key in the web-service mode, two parameters whose names differ only in case, and unbound inputs. I want that binding to be a rule that can be called and tested without a database or the engine, like the other parameter-window rules, so that each of these cases is pinned down and cannot quietly drift.

Binding parameters by name probably sits inside the engine's run today, with the datasets and connections it needs around it. Because of that, the only way to check it is a database fixture. The neighbouring work points the same way: parcel rules that need no database are moving into rules/, the permission rules move under users/rules, and the engine is now built from a context and a pair of connection parameters rather than a long list of strings. So I will pull the binding out into a pure function in the analyses rules. It takes the requested names, whether unbound inputs become zero, the input parameters, the run's mode and the host's key, and it returns the Params.

The cases I need to keep, as the run sees them, are these. TYP_URUCHOM gets the mode. A name matches a parameter's NAZWA with both sides upper-cased, so "id_min" and "ID_MIN" both find the same parameter. An S_ prefix asks for the parameter's display text. ID_KTH is the host's key in mode 1 and the parameter's own value in any other mode. When two parameters match, such as "X" and "x", the later one wins. An unknown name gets 0 for a before-procedure and null otherwise. I still need to look at how the current code orders its checks. In particular, an S_ name must not also be matched as a plain name, and I must keep the last-match-wins order rather than quietly changing it to the first match.

I will use a table test next to the existing ParametryObliczane cases and not a fixture test. The fixture would still only reach these branches through a scripted run. The table states each rule once, with a SCOPED_TRACE of the name and mode. It compares both isNull and the string form, so that a null, an empty string and a 0 stay distinct, and the zero-versus-null split for before-procedures is the point of two of the rows. A Polish display text makes sure the UTF-8 text is carried through unchanged.

The engine then has to call the new function wherever it builds these values. Any header it lives in must be reachable from the rules tests without pulling in the data layer. The fixture helpers that build the engine from a context and connections come along with the constructor change and do not affect this test.